The app still opens a placeholder main window that only shows the data file path and the tag and bookmark counts. Closing it exits the program. The real main window now exists, with its filter tabs, tag frames, bookmark list and status bar, and it should take the placeholder's place. Closing the real window is expected to hide it, not quit. On a desktop with no notification area, though, nothing could then bring a hidden window back. Starting the program again with no arguments should show it in that case. Where a tray icon exists, a plain second start should still do nothing.

Today `createWindows` builds an anonymous-namespace placeholder class, `TfrmMainInterim`, and stores it in `m_main`. It is a bare QWidget with a label and an Exit button, and its `closeEvent` ignores the close and calls `m_app.Ende()`. Its comment gives the reason: without the AccessTriangle a hidden window could not be brought back, so closing had to mean exit. `showMainAction` also carries a special case. It uses `dynamic_cast` to find the placeholder and call `refresh()` before showing it.

The real `TfrmMain` is ready, so I construct it in `createWindows` as `new TfrmMain(m_dm, m_data, this)` and include its header. Its constructor takes the app pointer optionally, which is there for tests, but here I pass `this` so Exit, help and the splash work properly. I can then delete the whole placeholder class and the `dynamic_cast` branch in `showMainAction`. That method reduces to show, raise and activate. Once the class is gone, includes such as QLabel, QPushButton or QVBoxLayout are probably unused in this file and worth a look. The tags-frame mode enums are moving to their own header so the main window can use them, but that does not touch this file.

Closing the real main window hides it. That reopens the problem the placeholder worked around. With no tray icon and no AccessTriangle yet, a hidden window would be stranded. I could keep close-means-exit whenever the tray is missing, but that makes the window behave differently per desktop. The single-instance channel already exists, so a plain second launch is the natural way back.

The hook belongs in `JvAppInstances1CmdLineReceived`, in the `Kind::Nothing` branch. The conditions have to be narrow. The parameter list must be empty, so a stray "hello" or a malformed two-argument call still does nothing. `m_data.commandsAccepted` must be true, so an instance that refuses commands, for example during the first-start dialog, does not pop the window. The tray must be unusable, which I express as `!(m_platform.tray && m_platform.tray->isAvailable())` so a null tray counts as unavailable. When a tray icon exists, the icon is the way back and a second start stays silent, as before.

The existing test `commandsFromSecondInstance` sends an empty parameter list and expects the window to stay hidden. Its fake tray would now count as unavailable, so the test has to set `m_fp->tray->available = true` before that call to keep its original meaning. The real `TfrmMain` also adds status texts and section-title hints to the translation source table, so the count in the DM test rises from 166 to 173. The store gains a small `editHostIs` query, which the main window probably uses to check whether it still owns the edit host.

I want a new test that starts with `ShowAtStart=False` and confirms the fake tray is unavailable. Receiving "hello" must leave the window hidden, and receiving an empty list must show it. Then closing the window must hide it without setting `terminating()`. A second empty receive must show it again. That covers both that close no longer exits and that a plain relaunch is the way back.